The source files around session state are laid out by hand and it shows. Inside anonymous namespaces some files indent everything one level and others do not. Long conditions and calls wrap at arbitrary points, and one-line getters take four lines in one place and one line in another. I want these files, and the tests that go with them, brought to the project's single automatic formatting style, with no change in behaviour. Once that is done, later reviews show only real edits and nobody has to argue about layout.

In this file, everything inside the inner anonymous namespace of OrvStateXml is indented one level: binaryHeaderBytes, isNameChar, the whole Scanner class, fromUtf8 and asSession. The public functions below it are not indented. Some long conditions are broken early. The one in fromBinary splits before the magic check, and the one in isWithinLimits splits after maxElements. Others run well past the width the rest of the code keeps to, such as the digit expression in skipCodePoint. The other files I'm touching have the same mix: an indented anonymous namespace in the table decoder, single-statement functions spread over braces in the processor, and long EXPECT lines in the session tests.

None of this is a bug. The need is consistency. Hand formatting drifts from file to file, and every later change to the Scanner or the limit checks would otherwise carry noise. So I'm running the formatter over these files and changing nothing else. I'm not splitting this into smaller cleanups or touching identifiers, even odd ones like getXmlStateForSaveingPreset. Renaming is a separate decision with callers to check, and it would hide the real content of a layout-only change.

What the formatter does is mechanical. Namespace contents lose their indent. Conditions over the column limit wrap at operators, with the operator leading the continuation. Conditions that fit go onto one line. Short bodies such as scanDocument, uiValue, sanitise, getStateInformation and getStateAsText collapse onto their signature line. The Scanner constructor's initialiser moves onto its own line, and its empty body opens up. In the test, the multi-statement lambda expands into a braced block. The long fromUTF8 call wraps between its two adjacent string literals, which the compiler joins, so the value is unchanged. The call `sessions[i] (p)` loses its space before the parenthesis. The space-before-paren rule evidently does not treat a call through a subscripted element as a named call. That looks odd next to the rest of the style, but it is what the tool produces, and I'd rather take it than fight the config for one line.

One edge I'm watching is the doc comment above Scanner. The formatter moves only the comment's opening line, so the continuation lines keep their old indentation. That is cosmetic, and I'll leave it rather than hand-edit text the tool will not touch again. I also need to confirm that no token order changed. The reflowed conditions in fromBinary and isWithinLimits keep every operand and the same short-circuit order. The skipEntity, skipQuotedValue and scanElement logic moves only in whitespace, so the limits against maxDepth, maxElements, maxAttributesPerElement and maxAttributes still apply exactly as before.

Nothing else has to change. The headers, the constants and their values, and the public signatures stay as they are. The processor's save and load paths keep the same statements. I'll check that the formatter config the project uses is the one applied, so that rerunning it over these files produces no further changes.

For testing, the existing session-state tests are the check, because they compare saved text and binary byte for byte against what JUCE writes. They must pass unchanged, apart from their own reformatting. The wrapped string literal is worth checking there in particular: the preset name must still carry the same bytes, including the trailing emoji. A whitespace-insensitive comparison of the old and new sources should show no difference at all.